The fsdump cat-each test helper takes and returns file numbers as `int`, but the numbers fsdump lists are `int64_t`. Large entry numbers could be truncated, and the exFAT cat-equals-icat test would then compare the wrong files. The helper and its callers should carry 64-bit numbers end to end.

Right now `FsdumpCatEach` takes a `std::vector<int>` and returns a `std::map<int, std::string>`. The exFAT `CatEqualsIcat` test builds that vector from each row's `Number`, which is `int64_t`. Pushing it into an `int` vector narrows it without any warning. Any number above the `int` range would then name a different file, both in the `--cat` argument and in the map key used by `cat.at(row->Number)`. The helper also does its own printf/xargs shell pipeline inline. That logic is general: run a command once per number, a few at a time, and collect each run's output.

So I'm widening the signature to `int64_t` in both the header and the source. The test's `numbers` vector and its `cat` map become `int64_t` to match. I'm also moving the pipeline into a generic `OutputForEach` that `FsdumpCatEach` only wraps. A helper test should check that `OutputForEach` runs once per number, keys the results correctly, handles a folder name containing a quote, and passes an unsorted input through. Other callers of `FsdumpCatEach`, if there are any, probably need the same type change.